The Projects tab of the main window's project pane has no workspace tree yet. Projects cannot be browsed there, Add File only switches to the tab without adding anything, and the tree does not follow the active editor. When a workspace exists, the tab should show the project tree. Add File should ask for files and add them to the current project, and activating a file in the tree should open it in an editor. Clearing an output tab from the tree should work too.

Right now CreatePanes builds a CNewProjectView and leaves its Projects pane empty. The app-side hooks behave the same way: OnAddFile only activates the pane, and OnEditorActivated ignores the path. The project host overrides that forward UpdateAllViews, RefreshProjectFolder and the rest need a real view to reach. So I create a CProjectView in CreatePanes, but only when GetApp() returns an app that has a ProjectDoc. In every other case the pointer stays null, and callers have to check it.

I wire the view up here in the frame rather than inside the app, because the frame owns the output tabs. The view receives the app's options and a tool-busy query. It also gets a file chooser, which the frame owns through a unique_ptr because it is not a QObject child. openFileRequested is routed to OpenDocumentFile. For clearOutputRequested I find tabs by their text in m_outputTabs, clear each one only if it is a QPlainTextEdit, and bring it forward with ShowOutputTab. Then SetPaneView puts the view on the ProjectPane.

Outside this file, the header needs ProjectView() and the new members, the app needs an AddFile enabler that requires both an open project and a view, and the host forwards go through the frame. A test should confirm that the pane holds this view and that AddFile is disabled with no project. With a project open and the Help pane in front, AddFile should switch to the Projects pane, ask in OpenMultiple mode, and add both files. Emitting openFileRequested should make the opened file the active editor.